The layering test that keeps platform headers out of the portable core folders reads each file line by line and reports every offending line with its number. That is more machinery than the check needs. One verdict per file, naming the file, is enough, and the test should be shorter to read.

Today the test walks "scene", "renderers", "transforms", "video/portable" and "simd" recursively. It opens each entry and loops with std::getline, keeping a line counter. Every line goes through regex_search against forbidden, and each failure reports path:number. I can read the whole stream into one string through istreambuf_iterator and run a single regex_search on it. The failure then names only the file. That is enough to find the include, and it drops the counter and the inner loop. It needs the iterator header.

I still need to check the forbidden pattern. If it relies on ^ or $, those anchor at the ends of the whole text, not at each line, so a per-line match could be lost. That decides whether the pattern has to change. Directory entries open as failed streams, so they yield an empty string and pass, as they did with getline. The files count still adds is_regular_file, so the check that something was scanned stays the same.